When a symbol reads from another company whose database cannot be opened, the formula currently evaluates anyway and treats that company's values as zero, which yields plausible but wrong numbers. Evaluation should fail instead, and the user should be told which symbol needed which unreachable company.

Today an unreachable company is reported once, with "Connessione al database esterno ROTTA fallita.", and then contributes zeros. So "_XROTTO + _XROTTO + 1" evaluates to a constant 1 and Eval() returns true. A silent zero is indistinguishable from real data. I want a missing value to make the formula fail, so Eval() returns false. I am keeping the once-only connection message, since the cached connection still remembers the failure. I am adding a per-symbol message, "Il simbolo X legge l'azienda Y, il cui database non si può aprire.", so the user can see which symbol depends on the broken company.

Edge cases: when a symbol is referenced twice in one formula, its message should appear only once for that formula. Evaluating the same broken symbol in a second formula should produce the message again, while the connection message stays at one. An unregistered company ("Azienda NESSUNA non censita.") should behave the same way and fail too. The tests here and in the other-company calculation tests need to lose their zero-valued expectations. They should pin down that Eval() returns false and the exact order of the messages.